Several working lists fill their rows under the same rule: if the last row's first cell is blank, that row is filled; otherwise a new row is added first. Today the sort list keeps this rule inside its own add routine, so other lists have to copy it and may drift from it. I want one shared, declared way to append under this rule, with the sort list's behaviour unchanged.

Right now ar_sortlist_add does the work inline while holding cs_sortlist. It grows an empty grid to one row. It adds a row when the trimmed ordner cell of the last row is non-empty. Then it writes ordner, quelle and ziel into the final row. I will move the first-cell part into a free function declared in the header next to the list constants, so other grids can share it. The function takes a grid and the first-column value. It fills column 0 on the last row if that row is open, and appends a row first if it is not. It takes no lock, so callers keep their own locking, as the sort list does with its guard. I avoid trim here and count a cell as blank when every byte is at most 0x20. That probably matches what trim strips, but I still need to check it.

This only holds if sortlist::ordner is column 0, which I need to confirm. ar_sortlist_add then writes quelle and ziel on rowcount()-1. Tests should cover an empty grid, a blank last row being reused, a whitespace-only first cell counting as blank, a filled row causing an append, and all three sort-list columns landing on the same row.